Financial period descriptions are accepted with only an emptiness check. A description can contain line breaks, tabs or other control characters, even though it is shown on one line. It can also be longer than its database text column can store. Both cases should be refused in the period check, pointing at the description cell with a clear message.

Today checkPeriodRows refuses a row's description only when it is empty. After that it moves on to the Open column, so a description of "Jun\n2017" or one of many thousands of characters passes. The description lives in a TEXT column, whose 65 535 bytes hold 16 000 characters in any script at four bytes each at most. A one-line display also has no place for control characters. I add two refusals on DescriptionColumn right after the emptiness check. The first uses the shared hasControlCharacters helper. The second compares against the shared MaxTextColumnCharacters limit, so the journal line check can use the same constant.

I count characters with toUcs4().size() rather than QString::size(). Characters outside the BMP take two UTF‑16 units each and would otherwise be overcounted. The limit is inclusive. Tests should cover a description containing a newline, one of 16 001 wide CJK characters that is refused with the limit in its message, and one of exactly 16 000 such characters that is accepted.